A button that has a caption but no picture comes out wider than designed, and its caption sits off centre. The empty picture slot still takes up room beside the label. A button without a picture should size and centre as if the picture were not there. Buttons that do have a picture should look as they do now.

The constructor packs image_ and label_ into a box and then calls gtk_widget_show_all on that box. It hides label_ again straight after, but leaves image_ visible. In GTK a visible GtkImage with nothing in it still takes part in the box's allocation, and the packing spacing around it counts too. So a caption-only button reserves space for a picture it never draws. SetPicture then fetches a pixbuf from system_.Pictures().Get and assigns it, but never changes whether the image is visible.

I plan to hide image_ in the constructor next to label_. Then, in SetPicture, I set its visibility according to whether the fetched pixbuf is non-null. That covers a name that resolves to nothing, and swapping a picture out for a missing one, rather than only switching the image on once. I could instead pack the image only when a picture arrives, but toggling visibility keeps the widget tree fixed. A test should check that a caption-only button gets the same width as a plain label button. It should also check that a button with a picture keeps its image, and that setting an unknown picture name hides the image again.